Startup is slower than it needs to be because Qt builds its font configuration on its own, the slow way, when the application object is created. We want the fonts' configuration ready before Qt looks for it, so that launching the app is faster.

Right now main first answers any request that needs no window via AnswerWithoutWindow, then calls PreferX11UnderWayland, and then constructs TApplication. During construction Qt loads the font configuration itself. That path is probably costly, and it sits on the critical path of every windowed launch. The fix is to set up the font configuration ourselves, from a new platform/fontconfiguration module, in a faster way and before Qt gets to it.

The ordering is the whole point, so I place the call right after PreferX11UnderWayland and just before TApplication is constructed, with a comment saying why. It comes after the early exit, so runs that answer without a window skip the work. Moving it later, after the application object exists, would be too late. The new header and source have to be added to the build. A test or manual check should confirm that fonts still render the same, and that startup with the windowless answers is unchanged.